After changing files on disk, the only way to see the new state in the two columns is to pick both folders again through the dialogs and compare again. The window should offer a one-step reload of both folders that repeats the last comparison, from a button and from F5. Screen-reader users should hear the new control.

This file holds the spoken texts: a name and a description for each control, keyed by object name. A screen reader reads them from here. A test checks that every control in the window has a non-empty name and description, and it counts the controls. Each folder button has an entry, and the new reload button (object name "BtnReload") needs one too, or it would be silent and the accessibility test would fail. The count there goes from 17 to 18. I put the entry right after Btn0 and Btn1, because the button sits beside the folder buttons and the tab order puts it after Btn1.

The button shows only a symbol, so the spoken name has to say what it does: "Beide Ordner neu einlesen". The description should match what the button does: each folder is read again into its own column, the last comparison runs again, and the key is F5. That agrees with the tooltip text kept in captions. That tooltip stays visible even with tooltips switched off, as the folder buttons' tips do, so the tooltip count becomes 17.